The benchmark source, like several other sources in the tree, has drifted from the project's formatting conventions. Some lines run past the column limit, a one-line function body is too long to fit, and one include sits out of the order the formatter expects. The code should be brought back to the agreed formatting style with no change in behaviour. This keeps reviews free of whitespace noise and lets the formatter run cleanly across the repository without rewriting these files later.

The benchmark file builds a synthetic draw history with snprintf, enciphers it in fileBytes with rc4 over the joined lines plus "\r\n", and in BM_Query turns each result row into a grid row through recordRow. Three spots break the configured style. First, <unistd.h> follows the standard C++ headers rather than leading the system include block. Second, fileBytes is written on one line that exceeds the column limit. Third, the range-for loop in BM_Query puts its body on the same line and runs too long. The snprintf argument list also wraps at a different place than the formatter would choose.

I plan to let the formatter's own layout decide all of this instead of hand-tuning line breaks. That means moving the unistd include to the top of its block, filling the snprintf continuation lines as far as the limit allows, expanding fileBytes into a braced multi-line body, and placing the loop body on its own indented line with no braces. The same pass needs to cover the other sources touched by the formatter: the RecordGrid test, the records page, the distribution tab and the stats page test. In those files it rewraps long lines, splits brace-initialised cases and struct members, collapses a short method onto one line and reorders includes.

Nothing semantic changes. The format string, the argument order and every expression stay identical, so the benchmarks measure the same work and the tests assert the same things. The check is simply that everything still builds, the existing tests still pass, and a fresh formatter run leaves these files untouched.